When a view that grows with its text, such as the record's contact rows, gets a border drawn round it in edit mode, the frame eats into the text's room. The last line ends up clipped. Every line should stay whole with or without the border, and when the border is turned back off.

At present `contentHeight()` adds up the text height, the top and bottom insets and twice the document margin, and nothing else. When scrolling is off, the view sizes itself to that figure. A border drawn as a frame takes space between the widget's outer edge and `contentsRect()`, so the view comes out exactly that much too short and the bottom line is cut. Also, `changeEvent` only reacts to `FontChange`. If setting the border arrives as a style change, which is probably how the border is applied, nothing recomputes the height. The fix is to add the frame, measured as `height()` minus `contentsRect().height()`, to `contentHeight()`. I measure it instead of reading a border width because that covers any frame the style draws. The header comment for `contentHeight()` then needs to say that the frame is included.

I also want `StyleChange` to run `applyMargins()` and `followContentHeight()`, so the view resizes when the border appears or goes away. A test should give a growing view three lines of text, switch the border 0, 1, 0, and check after each step that all three lines read whole.